When SDL cannot start on any of the video drivers it tried, the program tells the user there was "no display to open it on". That is misleading when a display is named and present but refuses the connection. The one-line reason should say plainly that no display could be opened, whatever the cause. It should still report what DISPLAY is set to.

StartFailure turns SDL's "<tried> not available" into "no display to open it on (tried …)". When x11 is among the tried drivers, it then adds what DISPLAY says: not set, empty, or its value. Any other SDL error keeps its own text along with the tried list. The wording assumes there was simply no display. But SDL gives the same "not available" text when a display exists and turns the connection away. One example is an Xvfb resetting after its last client left, which is why the test server now runs with -noreset. The message then blames something that is not the cause. I keep the single line and the DISPLAY hint, because an unset or wrong DISPLAY is still the usual cause. I only change the phrase to "no display could be opened", and I reword the header comment to name the possible causes: none named, none there, one that refused.

The detection stays as it is, an exact comparison of the SDL error against tried + " not available". The empty-tried case and the pass-through branch for other errors also stay the same. The table test's expected strings have to change to the new phrase, including the windows case with no DISPLAY suffix. So does the no-display end-to-end test that checks the output line's prefix. Those tests pin down the exact text, that the DISPLAY suffix appears only when x11 was tried, and that the output is one line.